The confirmation message that `Tcopy_controller::copy` builds when a selection exceeds the copy limit has its string concatenation wrapped awkwardly and inconsistently. The statement should be reflowed to the project's formatting style so it reads cleanly, while the message text and behaviour stay exactly as they are.

In `copy`, when `range->length` is greater than `copy_limit`, a `question` string is assembled from literals, `bytes_text` and `size_text` for both the selected length and the limit. It asks whether to compute checksums of the selection instead, and `checksums()` runs if `question_box()` returns true. The operands are currently broken so that each line ends after a call such as `bytes_text(...)`, with `" ("` starting the next line, which leaves lines much shorter than the column limit the surrounding code appears to use. It looks like hand wrapping rather than formatter output.

I will pack the operands to fill each continuation line and keep the same alignment under `QStringLiteral("Izabrano je ")`. The order of every literal and call stays identical, so the resulting string is byte-for-byte the same. I won't split the expression into intermediate variables or use `arg()` formatting, because that would go beyond a formatting fix. No test change is needed. At most, a check could confirm that the over-limit prompt text is unchanged.